The alias-setting window and the aircraft-enabler window each carry their own copy of the same window frame: menu bar, client area below it, toolbar with Save and Undo, a File/Edit/Help menu set with an About entry, a right-click Edit menu driven by an event filter, placement restore, and minimum size in twips. The copies are nearly identical and can drift apart. The two windows should share one frame for these parts and keep only what is their own: their lists, their extra buttons and menu entries, and their own undo and save logic. What the user sees should stay the same.

Right now the alias window's header declares its own menuBar_, client_, toolBar_, fileMenu_, saveAction_, exitAction_, editMenu_, undoAction_, helpMenu_ and versionAction_. It also declares eventFilter, updateToolbar, popUpEditMenu and showAbout. The constructor sets the object name, the title and the size grip. It applies a minimum size of 9720 by 7890 twips and restores placement under "FrmAliasSetting". buildControls creates a client widget, then a toolbar with a hand-made Save button, a separator and an Undo button. The enabler window repeats almost all of this, with the same twip sizes. The shared part is the editing shell, and it belongs in EditingToolWindow.

I move the shell into the base. It takes the placement name, the caption and an undo mode (Undo::OneStep for both windows) and handles title, placement, minimum size, menus and the context menu. The base calls back through virtuals. undo() and layoutControls() become overrides, and canUndo() is new: it returns undoKind_ != 0 here and hasUndo_ in the enabler. updateToolbar becomes the base's updateSaveAndUndo, which reads canUndo() and hasUnsavedEdits(). buildControls shrinks to addToolBarWithSave("TBar") plus the window's own buttons, added through addToolButton with a callback. The view button is now parented to toolBar().

Several things still need a look. buildMenus has to add setAction_ and the view actions into menus the base owns. The base presumably calls layoutControls when the window resizes. I also need to confirm that the base's minimum size and placement match the old twip values and the true flag passed to restorePlacement. The enabler drops its inactive, delete and separator members, so its menus need checking too. A test should pin down: same object name and title, Save and Undo enabled only when there are unsaved edits or an undo is possible, the placement key unchanged, and the right-click menu still showing the Edit entries.